Compaction doesn't work on Windows. The storage refuses with a message saying Windows cannot replace a datafile that is in use. Compaction should work there too. It should fail with a clear message only when another program holds the file open in a way that stops it being renamed. After a crash it must never leave the name pointing at nothing.

Right now Compaction's constructor refuses whenever Storage::CompactionAvailable() is false, and the Tcl compact command checks the same thing. That is always false on Windows, because os::RenameOver relies on a single rename over the target, and Windows won't rename over a file that is open or mapped. Windows does let an open file be renamed, though. So RenameOver can move the old file to AsideName(to), rename the new one into its place, and then delete the old one. I'd rather do that than ask users to close every reader. The catch is that the name briefly points at nothing. To cover a crash in that gap, the next open puts the aside file back, which FileStrategy::AwaitReplacement handles.

This header's comments need to match. The crash guarantee has to mention the two-step Windows case, and Replace() should say it fails with kNotReplaceable when another program's open won't let the file move. That open probably doesn't share deletion. Tests should cover compaction while a reader has the file mapped, the failure when the file is held elsewhere, and restoring the old file when an open finds only the aside copy.